Several test files each carry their own hand-written loop, or a local helper such as `count` or `countOf`, that counts how often a substring appears in a transcript or view. The copies are the same code repeated, and each new test tends to add another. The tests should all use one shared way of counting substring occurrences, and the counts they check should not change.

Each copy counts the same way. It calls find(part), and after every hit it searches again from at + 1. That means overlapping matches are counted too. One shared helper has to keep this behaviour exactly, or some expectations could change. The ones I mean are the 101-line cut-off for "Error" lines, the PIC18 "Xrsp" block-read count, the "nXb" erase count and the "Xbk"/"Xbd" sums. For the markers used here, overlap probably never comes up, but keeping at + 1 costs nothing. So I'm adding a test support header with `test::occurrences(text, part)`. It will hold that loop once, taking a string and a string_view like the local helpers did.

In this verify test file I include support/Occurrences.h. In ListsAtMost101Lines, the counting loop becomes a const `lines` computed by the helper. In Pic18BlockCountRoundsHalfToEven, the call goes straight into EXPECT_EQ. The other test files get the same treatment, and their local `count`/`countOf` helpers are deleted, except the boardsim test's `count` lambda, which now calls the helper. The boardsim test appears to sit outside the corvex namespace, so it has to call the helper by its full name, corvex::test::occurrences. The existing expectations already pin down the behaviour, so I don't need new tests. They just have to pass as they do now.